Our call-logging test shim can fail chosen calls, but it has no way to make a rename behave as if source and target were on different file systems. Code that moves folders, such as archiving a change, must cope with EXDEV, and today that path can't be exercised without real mounts. We also can't see which files a run actually opened; only writing opens are checked. Tests need to mark one folder as "another device", so renames across its edge fail with EXDEV and are not performed. They also need to optionally log every successful open by its resolved path.

Today the rename, renameat and renameat2 wrappers resolve both paths through at_path and pass them to FAILED, which fails the call only when a failure was configured with call_log_fail. renameat2 can also refuse RENAME_EXCHANGE with EINVAL when call_log_refuse_exchange is set. Otherwise each one calls the real function. The four open wrappers consult FAILED only when the flags write. A successful open returns its descriptor without leaving any trace. So there is no way to make a rename fail the way it does across mount points, and no record of what was read.

The need comes from the move logic in the project. Archiving and restoring rename folders. On a real system the target can sit on another file system, and then rename gives EXDEV and the code has to take a copy-and-remove route. Tests need to drive that route on one disk. For a deliberately failed call the header promises it is "recorded as any call is". I still need to check that the recording really happens for a call that CROSSING cuts short, and not only inside FAILED.

I'll keep one split folder, set by a new call that takes a path or NULL to end the split. The name can change while other threads rename, so I'll store a strdup'd copy under the existing lock. The check that reads it, crosses, takes the same lock. The open-recording switch is a plain int, set the same way refuse_exchange is. The rule "below the folder" is a prefix match that requires the next character to be '/' or the end. That way "/a/bc" does not count as inside "/a/b". A crossing is when exactly one side is below. A rename that stays entirely inside, or entirely outside, goes through untouched.

Placement matters. I'll put the crossing check after FAILED, so an explicitly configured failure still wins. In renameat2 it goes before the exchange refusal, because a real kernel reports EXDEV regardless of flags. A small CROSSING macro takes ownership of both at_path strings, frees them, and returns -1 with errno EXDEV when the rename crosses. Paths come from at_path, so relative names are joined to their directory descriptor's path. That means the folder has to be given as the system resolves it, a real path, and I'll document that. I also need to confirm that at_path never hands back NULL here, since below does not guard against it. The sibling fault library's version does guard.

For opens, a helper named opened wraps each real call's result. When the descriptor is valid and recording is on, it notes "opened" with fd_path(fd), which reads the descriptor's link and so gives the target with links followed. It then returns the descriptor unchanged. Failed opens are not recorded. This goes into open, open64, openat and openat64 alike, reading opens included.

Alongside this, the header needs declarations and comments for both switches. The file-fault library needs the same split rule so both shims agree. The crash probe needs an environment variable naming the other-device folder, and the interruption tests need new cases. Tests should pin down the following. A rename into or out of the folder fails with EXDEV and leaves both paths as they were. Renames wholly inside or wholly outside still succeed. A sibling folder that shares a name prefix is not treated as inside. Passing NULL ends the split. Opens appear in the log only while recording is on, under their resolved path, and never for failed opens.